The tests for the privacy-notice step still use raw hex state numbers such as 0xF01, 0x1101 and 0x1201. These numbers say nothing about which screen or step they mean, and they no longer match the workflow API, which now deals in named states and has the rest of the suite moving toward them. The notice test should refer to each state by its meaning and stay readable and type-correct alongside the other workflow tests.

The test TheNoticeStepIsShownOnceAndThenSkipped walks the step rig from 0xF01 to 0x1201 twice. The first walk expects the PII screen to be shown once and the file left equal to the fixture. The second walk passes an extra 1 and expects no screen and a single "lbs-pii-already-accepted" event. The comment above it names 0xF01 and 0x1101 as the two notice steps that work on the same file. Nothing in these numbers tells a reader that 0xF01 is the privacy-notice check, 0x1101 is the accepted step, and 0x1201 is the main screen. The shared RecordingView helpers now move the workflow with WorkflowState values, and stateCode() probably returns the enum too, so bare integers here fall out of step with them.

I am swapping the literals for WorkflowState::kPrivacyNoticeCheck, kPrivacyNoticeAccepted and kMainScreen, each wrapped in code() wherever a number is expected. The rig's walk and its result stay numeric, so the comparison runs on the number that code() yields. That way I don't need to change StepRig, whose walk probably still takes integers. I'm also rewording the comment so it names the two states instead of hex values. The test's logic must not change: both walks should still end on the main-screen code, the first with one showPiiScreen call and the second with none. The enum values have to map to the same numbers the old literals had, and that is worth checking against the enum's definition.